Scenario files can now be given on the command line and read before any display exists. The check that a byte image holds a whole RIFF file sits in the sound playback layer, so code that only inspects scenario data must pull in audio to use it. That check should be usable on its own.

Today IsWholeRiffImage is declared in the sound layer's header, next to sndPlaySound, and defined in the sound source beside SoundPlaying and ShutdownSound. It returns false for a null image, for a length below RiffFirstChunk, or when the bytes at RiffIdOffset are not "RIFF". Otherwise it requires the header's 32-bit size plus RiffFormOffset to fit within the length, with the sum done in uint64_t so it cannot overflow.

Callers that only want to validate an image, probably the start-up path that reads a scenario file or the snapshot mode, should not depend on the audio layer. Keeping the declaration where it is would force them to take the whole sound header. So I am moving the function to platform/WavImage.h. The sound header will include that file and point to it in its comment, so existing callers keep compiling unchanged.

The body must move exactly as it is, and I still need to check that RiffFirstChunk, RiffSizeOffset and ReadU32 can be reached from the new location. Tests should cover a null image, a short buffer, a wrong id, a size that fits exactly, and a buffer one byte too short.